When a sender stops sending partway through a file transfer and never closes the connection, the receiving side waits indefinitely. It stays marked busy and can never accept another transfer. The receiver should give up after a period of silence, report that the transfer timed out, cancel it cleanly with the sender, and become free again.

On the receiving side, answerSender accepts the offer and, for an empty file, sends "Got All" straight away. After that, nothing bounds how long the receiver waits for data. The waitTimer and its Wait states only cover the sender's waits (Block, GotAll) and the cancel and close handshakes. If the sender goes quiet, the transfer stays open and TransferBusy stays set. I want a new idle wait, configured in TransferTimeouts like the others, that is armed when we answer the sender and restarted in onDataArrived on every block. When it fires with done == size, the whole file has already arrived, so the transfer should simply finish rather than fail. Otherwise I set a "Transfer Timed Out." status and go through startCancel, so the peer still gets CANC_TRAN and we wait for CANC_OKAY.

The test lowers idleMs to 200 and offers a 10-byte file without sending any data. It should verify the exact bytes the receiver sends ("ACCE_TRAN" followed by "CANC_TRAN"), answer with CANC_OKAY, and then check the "Timed Out" line in the log and that TransferBusy is cleared.